Long lines in the main window's log box run off to the right, so reading a long warning (for example one with a long file path) means scrolling sideways. The log should wrap long lines to the box's width, with only a vertical scroll bar. The logged text itself must stay unchanged.

Today LogBox sets QPlainTextEdit::NoWrap, so each log line is one visual line however long it is. The horizontal bar shows up, and a long path or message can only be read by dragging sideways. I want WidgetWidth line wrapping plus a word-wrap mode of WrapAtWordBoundaryOrAnywhere. That mode breaks at a blank where it can, but still breaks inside a run with no blanks, such as a long path or a string of repeated characters. Plain WrapAtWordBoundary would leave such a run overflowing. With wrapping on, a horizontal bar has no use, so I turn it off explicitly and leave the vertical bar always on.

Wrapping only changes layout. It must not add line breaks to the stored text, and the count that Text and TextLength report should stay the same. The test should log a short line and then one very long line made of long runs without blanks. It should check that Text still has "\r\n" line endings, that TextLength is unchanged, and that toPlainText has just the two "\n"-ended lines. It should also check that the horizontal bar is hidden and the vertical bar is visible, that the long line's block lays out as more than two lines, and that the short line stays on one.